The test helper that looks at the `tab` table through a second connection can only list every row or fetch a single row by id. Grid tests need more. They must fill the table with many numbered entries quickly, run an arbitrary statement against the file, and read back rows with any condition or ordering, without copying the fetch loop for each query.

Today TabInspector::rows runs "select kFields from tab order by id", fetches in chunks of 1000 until atEnd, and converts the rows to string lists. TabInspector::row repeats most of that on its own. It runs a "where id=" query, fetches one row, reads eight cells by hand and closes the channel. The two copies can drift apart. The grid tests built on a main-window fixture probably need large tables and filtered reads, and adding more copies of this loop would make that worse. I'll move the query and fetch into select(tail), which appends the caller's clause after "from tab". Then rows becomes select("order by id"), and row(id) becomes select("where id=…") returning the first result or an empty list when nothing matches. That keeps the old empty-row behaviour for a missing id.

For bulk data, addNumbered(count) inserts with a recursive CTE in one statement rather than calling add in a loop. It fills the surname, phone, house and flat fields from the counter and puts '' in the "domd" slot. It goes through a new sql(statement), which is just m_channel.write with no parameters. A test should check that rows() still comes back in id order, that row() gives an empty list for an absent id, and that addNumbered(n) produces exactly n rows with the numbered values.